When a gateway connection ends, commands waiting on a reply to a request sent over it keep waiting until their timeout runs out, although no answer can arrive any more. Callers that care should learn at once that the link is gone. A holder of a frame sender should also be able to tell that its connection has ended.

Today a `FrameQueue` already tracks `receiver_closed_` under `mu_`, and once it is set, pushes answer Closed. Nobody outside the queue can ask for that state, though. A `FrameSender` only offers `send` and `feeds`. So code holding a sender has to attempt a send just to learn the connection is over. I am adding a locked `receiver_closed()` on the queue and a `closed()` on the sender that forwards to it. That way callers, probably the request path or a retry loop, can check before sending or while waiting.

On the task side, the end handler, while its connection is still current, closes every pending `ReplySlot` built with `ends_with_link`. Slots without that flag still wait out their time, and a frame that arrived earlier stays the answer. Then `link_changes.notify()` fires only on the path that is not stale; a stale end returns before reaching it. Tests should pin these down: a sender reports closed after its receiver goes; a flagged waiter returns empty promptly when the link ends; an earlier delivery survives `close()`; a stale connection's end leaves the current slots untouched.